This file walks the ALSA sequencer's clients and ports in two separate places: once to list the ports JUCE would show as outputs, and once to list every port belonging to one named client. Each place opens the sequencer, allocates the info structures, loops over clients and ports, and closes the handle, all written out again. The copies are drifting, and any fix to the walk has to be made twice. I want that walk written once and shared by both lookups, and both lookups must return exactly the same names, in the same order, as they do today.

Right now `sequencerOutputs` and `clientPorts` each open their own `snd_seq_t` handle with `snd_seq_open` on "default" in duplex mode. If the open fails, each returns an empty vector. Each then allocates client and port info with `snd_seq_client_info_alloca` and `snd_seq_port_info_alloca` and steps through clients with `snd_seq_query_next_client`. For every client whose ports it walks, it resets the port cursor to -1 and steps through ports with `snd_seq_query_next_port`. At the end it closes the handle. The two functions differ in only three ways. `sequencerOutputs` seeds the client cursor at 0, so the walk starts after the system client, as the comment about JUCE's ordering says. `clientPorts` seeds it at -1, so every client is visited. Finally, `sequencerOutputs` keeps ports that have `SND_SEQ_PORT_CAP_SUBS_WRITE`, while `clientPorts` keeps every port of the client whose name matches.

The shared piece is the open, walk and close sequence, so I'll pull that into one function. It takes the starting client number and a callback that is called for each port with the client's name and the port info. The starting client has to be a parameter and not fixed inside the function. That is the only way to keep both the 0 and -1 starting points, and the outputs list depends on skipping the system client to match JUCE's order. Passing the client name to the callback lets `clientPorts` filter by name without the walker needing to know about filtering. I'll copy the name into a `std::string` once per client, before that client's ports are walked.

One option is to have the walker return a vector of (client name, port name) pairs, but the outputs filter needs the capability bits, so the callback would need still more data from the port. Passing the live `snd_seq_port_info_t*` to a callback keeps every field available while the walk is in progress and avoids building lists in between. A small drawback is that `clientPorts` no longer skips clients whose names don't match before walking their ports. It now walks every port and ignores the ones from other clients. That is extra queries but gives the same result, which I'm fine with for a lookup this small. If the open fails, the walker just returns without calling the callback, so both callers still return empty vectors.

The callback is a `std::function`, so I need to check that `<functional>` is included in this file and not just pulled in by chance through another header. The port info pointer should be used only inside the callback, because it points at stack memory from `alloca` that goes away when the walker returns. Both lambdas here only read from it and copy the name out right away.

A test should pin down that the outputs list is unchanged. It should not include system-client ports, it should include only ports with subscribable write capability, and it should be ordered by client and then by port. It should also check that asking for a client by name returns all of that client's ports in order, that an unknown client name gives an empty list, and that both functions return empty lists when the sequencer cannot be opened.